Tests that need to inspect an exception beyond its message, such as what problem kind a grid file error reports, have to hand-write try/catch blocks. That makes them wordy and easy to get wrong. The test helpers should also offer a compact way to capture the thrown error object itself, and it should still report clearly when nothing is thrown or the wrong type is thrown.

The helper header already has `throws<Error>`, which runs a callable and returns an AssertionResult. It fails with "threw nothing, … was expected" when no exception comes out. That covers message checks, and some tests are moving to it with `AllOf(HasSubstr…)`. But it only yields pass or fail, so a test that wants to check a field like `e->problem().what` still needs its own try/catch. I'll add `thrown<Error>(f)`, returning `std::optional<Error>`. It returns the caught error by copy, so the error type must be copyable. On a different `std::exception` or no throw at all, it calls `ADD_FAILURE` and returns nullopt. I use ADD_FAILURE rather than an assertion because an assertion macro can't sit in a function that returns a value.

I also need `<optional>`. A test should pin down three cases: the right type gives an engaged optional carrying its fields, a wrong type records a failure naming both types and `what()`, and no throw records the "threw nothing" failure. Callers should `ASSERT_TRUE(e)` before dereferencing. A throw that doesn't derive from `std::exception` still propagates, and gtest reports it.